This encoding source file doesn't follow the project's formatting rules. Several one-line `for` loops keep their body on the same line as the header. One `if` in `commonShare` packs a nested ternary onto a line far longer than its neighbours. Other files are being brought into line with the same layout rules at the same time, and this file should match them so that diffs and reviews stay clean. Behaviour must not change at all: conversion between UTF-8 and GB18030/GBK, the ASCII shortcuts and the choice of encoding when reading a file must all stay the same byte for byte.

Four functions here, `encodeForFile`, `decodeFromFile`, `fileByteLength` and `normaliseFileBytes`, each start with the same ASCII scan. That scan is written as a single line, `for (unsigned char c : …) ascii = ascii && c < 0x80;`. In `commonShare`, the weighting step is one long `if (trail >= 0xA1 && trail <= 0xFE) share.weight += …` line with a chained conditional on the lead byte. The layout applied elsewhere puts loop bodies on their own line and wraps over-long lines. These spots are the places in this file that break those rules. Short guarded returns such as `if (ascii) return std::string(utf8);` stay on one line, so only the loops and the over-long `if` are affected.

The repeated scan is tempting to fold into a small helper. Doing that would turn a whitespace-only change into a refactor, so I leave it for a separate change and keep this one purely about layout. I also leave the ternary untouched. The `0xB0`–`0xD7` → 2 and `0xD8`–`0xF7` → 1 weights decide whether `normaliseFileBytes` prefers the UTF-8 reading or the raw bytes. I only break the line after the condition so the assignment reads as the body, and I don't restructure it into nested `if`s. Operator precedence must come out identical.

Because nothing semantic moves, the existing tests are the check. The roster tests compare exact on-disk GBK bytes, and the adopt-an-existing-file case expects left-behind bytes to be preserved. Those tests are themselves only being rewrapped alongside this change, so their expected strings must stay identical and still pass. Nothing new needs pinning down beyond confirming that the build and the full suite are unchanged.